When the window exports a point cloud, each measurement without a return is written as a point at the sensor, and viewers show these as a spike. The command-line tool already leaves them out. The window's export should also leave them out, say how many it dropped, and produce the same file as the tool.

Right now CloudFileOptions sets keepEmpty to true so that the window keeps the empty measurements. That makes the window's clouds differ from export-cloud's, which drop them unless asked. CloudFrameFile already counts the dropped measurements as emptyLeftOut. I'll change the default to leaving them out instead of adding a switch in the window, because the spike is never useful. The count needs to reach the user. I'll make it a virtual leftOut() on FrameFile that returns 0, so CSV and other exports are unaffected. CsvExportSession::finish will read it before close() and reset, and On_SaveCSV will add a sentence that uses the correct singular or plural. A frozen single-frame export should report the same count.

In the window test that exports three frames to arriving.ply, I'll zero one distance in the middle frame. The test should then expect 113 vertices instead of 114, and the exact message with "1 measurement without a return was left out of the cloud." The offline test should check that a merged dual 1.7 cloud matches the tool's output byte for byte, and that leftOutLast() is positive.